Importing into a rating through OpenFile needs tighter, tested behaviour in three cases. A T file with an impossible date, such as month 13, should still import, leave that time empty and report the file and line. A delimited import should save the rating once per user action, and a failed save should show one box that says why, not just "cannot be saved." A rating that another holder has open should refuse the import and say so before any file is chosen. Users need to know when and why their work was not kept.

Today a failed save is reported only as the path followed by "cannot be saved.", with no reason. The session command tests move that text to "cannot be saved: no folder." when the rating's folder is gone. The import tests now expect "m.csv is loaded already." for rows refused as repeats, where before every refusal read "Cannot open the file." The OpenFile road goes through the same save and report paths, so its tests should pin those messages down as well. There are also cases the OpenFile tests do not cover at all: an undatable T file, how many saves one import triggers, and a rating locked by another holder.

For the T file I write a small gauging file whose data line has the date 2023 13 17 10:30:15. The file still imports as one source. Its Time column holds 0.0 with the low mask bit clear, so the value counts as missing and is not a real time. The progress window should end on "Complete" and carry exactly one report, the path followed by ", line 4: no date 2023-13-17 10:30:15.". The main window is shown again once. A bad date should not cost the user the whole file, and the line number tells them which record to fix.

"Saved once" needs a count that does not depend on timing. The fs failing-calls helper, built with 0, probably fails no call and only logs the filesystem calls made while it is in scope. Saving probably writes beside the file and then renames it into place, so counting "rename" entries in the log gives the number of saves. I scope that helper tightly around the Run call so it counts nothing else. After a two-row CSV import I expect two sources, one rename, no boxes and one reshow.

In the second half of that test I remove the rating's folder and import another CSV. The expected result is one box, the path followed by " cannot be saved: no folder.". This repeats the UpdateAll wording, so both routes give the same reason. The risk here is two boxes, one from the import and one from the save, and the test rules that out.

For the lock I take an owner lock on a new rating from inside the test process, then open the rating in the app. Opening should show one box that starts with the path followed by " is open in " and names "pid" with this process's id. I match on the prefix and the pid rather than the full text, because the rest of the holder's description may carry details the test cannot predict. Then OpenFile with an empty file name must show one box starting with the path followed by " cannot be saved: open in ". It must open no chooser and not reshow the window, since the import could never be saved and the user should not pick files for nothing.

Beyond these tests, the import's date parsing, the reason text on save failures, the single save after a batch and the early lock check all have to exist in the session and command code. How far each already does needs a look there. The test file also needs the algorithm header for std::count and the failing-calls and owner-lock headers.